When the report window shows a roll-up of several departments, the detail button beside a monthly or year-to-date figure still behaves as it does for a single department's report. It tries to list documents for an account that has no single owner. A user looking at a summed figure should instead see which departments contributed to it and how much each added. Clicking one of those departments should then open that department's own document listing. Its export and printout should name that department, not the roll-up's title.

Today `detailButtonClick` accepts only a row of 1 or more and the Monthly or YearToDate column. It resolves a `DetailAccount` from the report grid, opens the detail panel with `detailListingCaption`, and fills the detail grid with 累计执行明细 or 月度执行明细 for the shown report's period. It then tags the grid with `detailListingTitle(m_window.shownReport().title(), …)`. `detailGridClick` only forwards to the free `kestrova::detailGridClick`. Nothing here knows about a roll-up. Over one, the account row stands for a sum across leaf departments, so a document listing is the wrong thing to show.

The window can tell me whether a roll-up is shown through `shownRollup()`. Its summary carries one `contributions` vector per report row. So in the button handler I compute an `AmountVariant` once. If a roll-up is shown, I branch to a new `listContributions(row, variant)` before any account lookup. That function guards against `row > contributions.size()` and indexes with `row - 1`. It opens the panel under `contributionPanelTitle(variant)` and fills the grid with `fillContributionGrid`. It tags the grid with the report title, the panel title, and the row's account code and trimmed name. It sets the formula line from the department count.

Making the contributions list clickable is the real design question. Between the button press and the click, another run could replace `shownRollup()`. I keep a `ShownContributions` struct on the drill-down instead of re-reading the window. It holds a flag, the account code, the variant, and a copy of the departments. That way a click always opens the department that is actually on screen. In `detailGridClick` I still call the existing handler first. Then I act only when the list is shown and `1 <= row <= departments.size()`, which skips the header and the total row.

To avoid duplicating the listing code, I pull the body of the current button path into `listDocuments(account, variant, caption, deptLine)`. The ordinary report passes `detailListingCaption` and the report title, as before. A contribution click passes `contributionDetailAccount(accountCode, c)`, `contributionListingTitle`, and "部门：" plus the department name, so the export names the department. Before calling it from the click, I copy `m_contributions` into a local. `listDocuments` resets the member, and the department reference must not dangle.

The contributions grid has columns of its own. So when `listDocuments` runs while the list is shown, it re-initialises the detail grid with 明细表格初始化 before filling it, and clears `m_contributions`. One thing is left open: after a contributions list, if a fresh roll-up button press shows another list, `fillContributionGrid` is presumably responsible for its own layout. I should check that. The header also needs the new includes for listing, period and roll-up types, plus QVector. The .cpp needs ReportGridLayout, ContributionGrid and RollupDrill.

Tests should pin down the following. Over a roll-up, the button lists exactly the contributions of that row, with the expected tag and formula line. A row past the contributions list does nothing. Clicking a contributions row opens documents for that department and variant, titled with "部门：" and its name. Clicking the header or total row does nothing. Afterwards the grid has the detail layout again, so a second click behaves as an ordinary listing click. The plain, non-roll-up path must keep its caption and report-title tag unchanged.